Writing a reformat upload file means writing every record twice. They go first to a separate work file, and then the whole file is copied into the real upload with the hash line and head in front. On large uploads this doubles the disk writes and briefly needs room for two full copies. The records should be written once, straight into the upload's own file, and the head filled in at the end. The hash line, the dry-run hashes and the day's archive must come out exactly as before.

Today `CreditUploadFile` in Write mode streams records into a "Temp" work file. In `complete` it closes that file and calls `PrepareHashedUpload`, which writes the destination as hash line plus head plus a full copy of the work file. `ReformatRun::packUpload` lets that copy also pack the archive, so `takeUpload` can receive an archive alongside the file. `completed` only packs the archive itself when none was made during the copy. The copy exists only because the head is not known until the end: the record after the header is learned last.

The head's size is known at the start, though. It is the hash line (`kHashLineBytes`), the header, a record of known width and CR LF. So I can open the upload's own atomic file at once and write that many blanks. The records then go after the blanks as they come. At the end I flush, hash the head together with the file's bytes past the reserved part, and write the hash line and head over the blanks at offset 0. For credit runs the width is `layout::kRecord002.length`. For Direct Debit the header is empty and the following record is `headers.HeaderRecordDD`, so its size is the width. The constructor takes the width, and the tests' calls gain it too. Hash mode for dry runs does not change.

The archive can no longer ride on a copy, because there is none. `completed` now always packs it from the upload's temp file inside `finishWhile`, so it reads the bytes back from the page cache while they go to disk. That lets me drop `packUpload`, `preparedArchive` and the archive branch in `takeUpload`, and update the header comments to match.

The new edge case is a record after the header whose length differs from the space set aside. Writing it over the blanks would corrupt the file, so `complete` must throw a `QrvError` naming both lengths before anything is committed. Any earlier file at the destination must stay untouched. One test pins that down for a longer and a shorter record. A second test writes past the writer's buffer and its 8 MiB write-back, then checks three things. The folder holds only the upload's own temp file. After commit the file equals the hash line plus the rest. The hash matches a SHA-1 of the rest.